A refresh walks the connected accounts one after another and shows nothing until every one has answered. One slow or stalled calendar feed therefore holds back the events of every other account, sometimes for a long time. Removing an account also leaves its meetings on screen until the next refresh finishes, and that refresh can be stuck behind the same slow feed. Each account's events should appear as soon as that account has answered. A removed account's meetings should disappear at once. A feed that only trickles in should give up after the time limit and not hang.

Right now `refreshOnce` lists the calendars and then loops over a copy of `m_accounts`. For a feed account it awaits `pollFeed`. For a proxy account with a grant it awaits `m_proxy.fetchEvents`. It builds a local list of `AccountBatch` and calls `publishEvents(mergeEvents(...))` only once at the end. Because of that serial await, total latency is the sum of every account's latency, and nothing shows until the slowest one is done. `removeAccount` only updates the account list and reminders and then starts a background refresh. The removed account's events stay in the published set until that refresh publishes.

A sequential loop that publishes after each account would help a little. A slow feed early in the list would still block every account after it, so that is not enough. Instead I split the per-account work into `refreshAccount` and start one task per account. QCoro tasks start eagerly, so collecting them in a vector gets them all running. `refreshOnce` then awaits each one in turn, which waits for all of them while they run side by side. Each task stores its result in a new member hash `m_batches`, keyed by account id, and calls `publishBatches`. That function rebuilds the merged list from whatever batches exist, walking `m_accounts` in order. Because it walks the account list, the merge order stays stable however the answers arrive, and batches for accounts that are gone are skipped.

The edge cases come from concurrency. An account can be removed while its fetch is in flight. So before storing a batch, `refreshAccount` checks both its own `QPointer` and `isConnected`, which stops a late answer from bringing a removed account back. `removeAccount` drops the account's entry from `m_batches` and republishes immediately when there was one. A fetch that throws, or an account with no grant, now returns without touching `m_batches`. Any earlier batch for that account keeps showing, where before the account simply dropped out of that refresh's result. I want to keep that in mind and check whether callers expect it. Feeds still take `feedCalendar(account)` as their calendar list, and proxy accounts take their entry from the listed calendars.

Several feed parses can now run at the same time on the worker pool. So parsing moves from a static function to a member of the feed client, which stops any parse still running when the client is destroyed. Both `addFeed` and `pollFeed` then have to call `m_feedClient.parse` instead of the static form. The downloads also need a real upper bound. I route them through the shared `sendRequest` with the client's time limit as both the idle and the total limit, and with the feed size cap. A feed that trickles in then ends as a `tooSlow` feed error instead of waiting forever.

The header needs the new private members and the `m_batches` hash. `HttpLimits` needs a body size bound, and that needs its own error type. The feed client gets a constructor argument for the time limit, so tests can use a short one.

A test should set up one proxy account and one feed whose download is held back, and check that the proxy's events are published before the feed answers. It should remove an account while its fetch is pending and check that its events go away at once and do not come back when the fetch completes. It should check that the merged events follow the account order whatever order the answers arrive in. Finally, with a short time limit, a trickling feed should fail as too slow.